When another program grabs the engine's port in the moment between the application picking it and the engine binding it, the start fails with "E_PORT", just as if the user had picked a busy port. That error is wrong when the local API is off. In that case the application picked the port itself, and the user can do nothing about it. In that case the engine should quietly start again once on a newly chosen port. If that fails too, or if the port was the user's API port, the start should fail with an error that says who chose the port.

Right now, `ready_step` gets a 200 from /health and then asks for /props. If the `model_path` it reports differs from the one the engine got with -m, it calls `stop_with_error` with "E_PORT|" plus the port and the "foreign" hook state, and the monitor ends. The failure is the same no matter who chose the port. With the local API on, the port is the user's and "E_PORT" fits. With the API off, the port came from `choose_engine_port` and only lost a race. Blaming the user there is misleading. Retrying on a fresh port would very likely just work.

The monitor is where the conflict gets noticed, so the monitor should also do the retry. That means it needs everything the original start knew. `EngineMonitorTarget` now carries only the model id, the path, the key, the generation and the port. I'll replace these with the full `EngineLaunch`, so it holds the model, the port and the settings. I'll also add a `restarted` flag so the retry happens only once. Without the flag, a port thief that keeps winning could make the monitor loop forever. A second conflict, or any conflict on the API port, stops with an error. It's "E_PORT" for the API port and "E_ENGINE_PORT" for an application-chosen one, so the UI can tell the user that a new load picks the port again.

To spawn again, the monitor needs what the load does today: build the `SpawnSpec`, start the log readers, then `publish_start` and announce. That work belongs in a `launch_engine` in the process file, shared by the load and the restart, and not duplicated in the monitor. child_process.hpp requires that the spawning thread outlive the child. So the monitor thread that forks the new engine has to watch it too. `engine_monitor` becomes a loop over a `watch_engine` that returns the replacement target, if there is one. `ready_step` then returns a small `Turn` instead of a bool, telling the loop whether it is still watching and which engine replaced the old one.

Generations are the tricky part. The restart has to stop the old engine and take a new generation atomically, and only if the old one is still current. If a user stop or a new load came in between, nothing may start. I'll put that in `ENGINE.restart_if_current(generation, model, variant)`, which returns the new generation or nothing. I'll wrap it in "restart" and "restart written"/"restart skipped" hook calls, so tests can pause right there. Between taking the generation and publishing, the status stays "loading". If the port choice or the spawn fails, I call `abandon_start` and write "error" under the new generation. `launch_engine` can also return an empty optional when a stop landed before the process was recorded. In that case nothing remains to watch. I'll clear `ENGINE_LOG` and record why the engine restarted, so a later death report doesn't show the dead engine's lines.

The unchanged paths must stay the same: a `model_path` matching the launch, no `model_path` while the engine still runs, an engine that exited by then, and the time-out. Only the field access changes to `target.launch.port`, `target.launch.model_path` and `target.launch.model_id`, and `ready_step` answers a `Turn` instead of a bool.

Tests need a fake foreign server that holds the port, plus an engine script that exits only once the monitor's /health request arrives. That way the conflict and the exit line up as they would in the real race. The tests should pin down several things. With the API off, the engine starts on a second, different port and reaches "ready". A second conflict ends in "E_ENGINE_PORT". With the API on, the result is "E_PORT" and no restart. A stop that lands during the hold at "restart" gives "restart skipped" and starts no engine. The test hook header also needs the "restart" and "port chosen" points documented.